Adding an object while a class explorer window is open breaks the window. The list grows at the front, but the shown object, the back history and the Object combo still point at the old positions. So the window quietly shows the wrong object, and Back goes to the wrong place. Open windows and the history should keep naming the same objects.

AddObject inserts the new record at index 0 of s_Objects and bumps s_MainMenuObjIndex. Nothing else that holds an index into that list is touched: not s_SessionHistory_ObjIndex, not each open Stub's CurObjIndex, and not its Object combo. I'll shift every history entry up by one. For both window IDs, I'll bump CurObjIndex unless it is -1 and rebuild the combo. To do that from the class, Stub needs RefreshObjectCombo and GetCurObject declared in its header. That is also where the tool bar, render, focus, view storing and undo/redo tool helpers get declared.

I could rebuild the history from object pointers instead. But the indices are the model everywhere, and shifting them keeps it simple. A test should open the explorer on DEBUG and add LAMP. It should then check that CurObjIndex becomes 2 and the shown object is still DEBUG. It should check that the history reads 1,2 and that the combo lists LAMP first and selects DEBUG. Finally, Back should still return to the settings object.